The start screen is only checked for its background and bubbles. Nothing checks that the home carousel's cards show their topics' names readably. A name could be shrunk too small, cut off by its card, overlap a neighbour, or blend into the card's colour, and no test would catch it. I want a check on both the tablet and the phone that scrolls through the carousel card by card. For every card in view, it should confirm the name is whole, at a usable size, clear of its neighbours, and drawn with enough contrast on the centred card. A few screenshots should be saved for a look by eye.

The start-screen fixture has one way in: launching on a device, advancing a tick, taking a screenshot, writing it out as a PNG next to the test, and returning the frame. That screenshot-and-save step is folded into the launch, so I can't capture the screen again after scrolling. I'll split it into a separate shot helper that takes the current frame from the host and writes it under a given name. The launch then just returns shot(name). This keeps the existing background test unchanged.

To reach the carousel I need the home view controller. The window's root view controller should be the ContainerViewController, and its mainVC should be the HomeViewController once the real home storyboard is loaded. A small home() helper does both dynamic casts and returns null if either fails, so the test can ASSERT_TRUE on it instead of crashing. HomeViewController is now registered by class name in the shell class registry, so the bundle's home storyboard can build it. I'll also include its header, the container header, Window and Label.

For the names, I'll walk the collection view's visible cells and find each name label by a tag on HomeViewController, kNameTag. I'll convert each label's bounds to window coordinates with convertRectToView against null, which gives rectangles I can compare with each other and with pixel positions in the frame. That goes in a free function, namesInSight.

The test runs over the tablet at scale 1 and the phone at scale 2, each with a smallest acceptable text size: 24 points on the tablet and 15 on the phone. For rows 0 through 8, it scrolls the item to the horizontal centre without animation and advances 0.05. It saves a screenshot only when the row is a multiple of 4, which keeps the start, middle and end for eye checks without cluttering the folder. At each step it requires at least two names in sight. For each name, it checks three things. The point size times fittingScale must stay at or above the minimum. The unconstrained fitting width times that scale must fit the label's rect with half a point of slack, which catches truncation. And no two name rects may intersect.

Then the test checks the centred card: the name whose rect's midX is within 1 point of the home view's midX. Its text must equal the topic at that row, which also confirms that scrolling landed where asked. Scanning the green channel over that rect, scaled to pixels, it expects the lightest value above 200 and the darkest below 140. That means light text really is drawn on a darker card, rather than the label being empty or the same tone as its background.

There are edge cases. The rows stop at 9, so the carousel probably needs at least that many topics, and topics() is indexed by row. The test assumes section 0. Pixel loops use int truncation of the scaled rect, which stays inside the frame as long as the label is on screen. Elsewhere, ContainerTest's launch now takes a bit-set of screens instead of a bool, and its callers that asked for the tutorial use kIntro, so the shared test support has to change with it.